The job runner reads the job file by raw key names all through a run: output, temp_dir, audio1, convert_audio, mp3_enc_mode, VDM_path and others. The two-pass encoding steps and the job-list builders repeat the same lookups. The keys, the flags and the values they gate are easy to get out of step, and the trailing-slash trimming of the working folder is written out in more than one file. The runner and its helpers should work from one settled view of the job, read when the job starts, and every part of a run should see the same values.

Today StageDriver keeps a JobFileReader and asks it for strings and booleans wherever it needs them. start() reads "output", "audio1" and "source". selectStream() reads "audio1" or "audio2". Each audio step reads "secondAudio" again, and two of them also read "convert_audio". onAzidEnded() reads "mp3_enc_mode" and "mp3_enc_bitrate" for the lame command. startVirtualDubMod() reads "VDM_path", and workingFolder() trims "temp_dir" through a local withoutTrailingSlash. TwoPassEncoding and JobListValues::fromJobFile do their own lookups of the same keys. Nothing ties "secondAudio" to "audio2", or "convert_audio" to the mp3 settings. A caller can read a format for a stream the job says is absent.

I want the driver to read the file once into a JobSettings, job_, at the top of start(), and then use typed fields. A present audio2 stands for the second-audio flag. A present audioConversion carries the mode and the bitrate, so those values cannot exist without the flag. The trimming moves into JobSettings::workingFolder(), and it keeps the same rule: it chops trailing slashes while more than one character remains, so "/" stays "/". The helpers follow the same shape. JobListValues gets an of(const JobSettings&), and TwoPassEncoding reads driver.job() and uses its targetMegabytes and sourceBytes helpers for the number parsing. It still needs a look whether job() is declared on StageDriver and whether any other caller of jobFile() or fromJobFile is left.

I could instead keep the reader and only wrap the key names in constants. That would still leave every call site to pair the flags with their values, which is the real trouble. While I am here, the file-local writesProgress and stageWords switch belong with the other per-stage facts. So the constructor asks stageFacts(stage).writesProgress, and the killed-program message uses stageFacts(...).logWords. The words have to match the current ones, such as "the first pass" and "the muxing", or the logs change. I should check that the table covers every stage in allStages.

I call readJobSettings before jobFileDamage is checked. A damaged file then still fills job_ with whatever it holds, but the run ends untouched before any field is used, so the order does no harm. endJobForKilledProgram now takes the output from job_, which is the value start() read. It no longer reads the file again, so a file edited in the meantime is no longer seen. The lame command dereferences job_.audioConversion. That code is reached only on the conversion branch, after the audioConversion check in onAudioExtractEnded, but the dereference leans on that ordering.

One change in behaviour comes with the move. runtime_.currentAudioFormat and selectStream() now give an empty string when the matching audio flag is off. Before, they read the raw audio key whatever the flag said. Audio is skipped in that case anyway, so I expect no visible difference, but a stale "audio2" value in the file can no longer leak through. The subtitles home also becomes optional on writing, so the writer and the reader stay in step.

Tests should cover several points. readJobSettings leaves audio2 empty when "secondAudio" is false, even if an "audio2" line exists. The working folder trims "C:/tmp//" to "C:/tmp" and leaves "/" as it is. JobListValues::of gives the same values fromJobFile gave for a sample file. The killed-program log line names the stage with the same words as before. The lame command still gets the mode and the bitrate from the job.